The Qt widget helpers such as WidgetKit, PrintWindow and QtDialogs sit directly under platform/, mixed in with headless code like Clock, EventPump, TextFiles and Dialogs. That makes the GUI-only pieces hard to tell apart from the rest of the platform layer. They should live in their own ui subfolder, like the other modules' ui code, and every include should follow them there.

In this console menu file, the include for "platform/WidgetKit.h" has to point at its new location under platform/ui. The same applies in every other file that pulls in WidgetKit, PrintWindow or QtDialogs. That includes the moved sources themselves and the tests. Headless headers such as platform/Dialogs.h, platform/TextFiles.h, platform/Clock.h and platform/EventPump.h stay where they are. The build lists probably need the new paths too, and I still need to check that.

While I'm editing these includes, I'll sort them alphabetically, so "app/ui/MainMenuWindow.h" comes before "app/ui/PictureBox.h". I'll also wrap overlong lines to the line limit, such as the grids.make lambda that returns memoryTableWindow(w, s, printer). None of this changes behaviour. The best test is a clean build with no leftover "platform/WidgetKit.h" or "platform/PrintWindow.h" includes anywhere, plus the existing UI tests still passing.